On a phone, the browser view of the form brings up the same full keyboard for every input box. Each box should instead get the keyboard that fits what it accepts. Digit-only boxes should get a number pad. The unify boxes take decimals and a sign, so they need digits with a point. The ID box also accepts the letter X, so it needs the full keyboard.

The key filter already decides what each box takes. `acceptsTypedCharacter` lets filtered boxes take digits, and the ID box takes a capital X as well. `isFilteredBox` marks which boxes are filtered at all. The unify boxes 统一月数 and 统一年数 are unfiltered. Because of that, the right keyboard follows from the filter, so I'll derive it there rather than keep a second per-field table that could drift. An unfiltered box gets Decimal. A filtered box gets Text if it accepts X and Digits otherwise. The form JSON then names the keyboard as text, numeric or decimal on each text box that has a field. I'll need to check that no other unfiltered text box would wrongly get Decimal.

The test should pin down all of this. Every box in `digitBoxes` maps to Digits, with `fieldName` in the failure message. ID maps to Text. Both unify boxes map to Decimal.